Some lines in this file are wrapped at a narrower width than the project's line limit, while the `update_list` signature runs past it. The file should match what the project's formatter produces now, so format checks pass and later diffs contain only real edits.

The conditional in `is_ip_address` that rejects tokens with no ':' and some character outside digits and dots is split over two lines. Joined, it fits within the current limit. The `update_list` signature sits on one line that is longer than the limit. These look like leftovers from code formatted at a narrower width, plus a later edit that was never reformatted. Other files in the project probably have the same mismatch: over-wrapped conditions, initializer lists and declarations that fit on one line at the wider width.

I run the formatter over the file instead of adjusting lines by hand, probably clang-format with the project's configuration. Letting the tool decide keeps every file consistent. Nothing semantic should change. Tokens, conditions and the string literals "0123456789.", "0.0.0.0" and "127.0.0.1" stay exactly as they are. No new test is needed. The existing tests should still pass, and a dry-run format check over the file should report nothing.